There is no way to see, before exporting, exactly which files the current filter will list, or to drop some of them. The app should have a View menu, placed between Edit and Options, with a "Listed Files" item on Ctrl+L that opens such a view.

Right now the menu bar goes File, Edit, Options, Help. The test StandsBetweenEditAndHelpWithItsItems checks that exact sequence of object names and texts. The new window needs an entry point, and it fits a View menu better than Options, since it shows state rather than changing a setting. I'll add mnuView with the text "&View" right after Edit in buildMenuBar, holding mnuListedFiles on Ctrl+L. I'll build the window lazily and keep it in m_listedFiles, so repeated clicks raise the same window instead of making a new one. The handler should call settleFilter first, so the view reflects whatever the filter box currently says.

Because the menu order changes, this test's expected list has to include "mnuView &View" between Edit and Options. Options still sits between Edit and Help, which is what the test name claims. The shortcut table test in the MenuBar suite also gets the new item. I should probably also check that Ctrl+L isn't already bound to another action.